The trailing comments in the compiler's type header are aligned with extra, uneven padding. That padding does not match the project's automatic formatter, so every time the formatter runs it rewrites these lines and produces unrelated noise. The header should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this header, the trailing comments on the `kInteger` enumerator and on the `Type` members `low`, `managed` and `rtti` are pushed out with extra hand-added spaces. The three `Type` member comments line up with each other, but not with the comments on neighbouring lines. The `fields` comment is off by the opposite error: it sits two columns short of the `enum_names` comment directly below it. The formatter puts two spaces before a lone trailing comment and aligns only comments on consecutive lines. So I normalise each comment to what it would produce: two spaces for the standalone ones, and `fields` aligned with `enum_names`.

I am not rewording any comment or reordering any member. Field defaults, `kind`, the `IsOrdinal` helper and the layout all stay the same. The other files in this pass get the same treatment: switch cases are split onto separate lines and macro backslashes are realigned. Since nothing compiles differently, no new test is needed beyond a clean build. Re-running the formatter afterwards should leave the file untouched.